Every moving object in a round (movers, effect sprites, moving pictures) builds and sets up its animated sprite with its own copy of the same setup and failure cleanup. Keep one shared path so these objects cannot drift apart in how sprites are created or discarded.

Today Mover::Init allocates an AnimatedSprite before it even checks whether the frame set is null or empty. It then calls initAnimation with a save-under image and kKeyFromImage, and on failure calls releaseResources and deletes the sprite. EffectSprite::Start and MovingPicture::Start repeat the same block. Only the blend flag and the play mode differ: Mover uses PLAY_BACK_AND_FORTH without blending, MovingPicture uses PLAY_ONCE without blending, and EffectSprite uses PLAY_ONCE with a caller-chosen blend. I want a single inline helper next to takeOffScreen in the shared slots header that takes those two parameters along with the frames, position and period, and returns null on failure. Each caller then checks for null and returns false.

The helper checks the frame set before allocating, so an empty set never creates a sprite. It deletes without calling releaseResources, so I still need to confirm that a failed initAnimation holds nothing that releaseResources would free. On success, Mover's existing handling of a previous sprite stays as it is. A test should confirm that a null or empty frame set makes Init or Start return false and leaves any existing sprite alone, and that a valid set produces a sprite with the expected mode and size.